The fast complex division and square-of-real helpers promise to match the standard library's bits. That target is not the same on every build: the 32-bit Windows runtime does its complex routines in x87 arithmetic, and the bit-matching tests have to be skipped there. The helpers should match the plug-in's own maths layer instead, on every build, so coefficients come out identical across platforms.

Today ExactComplex::divide handles only moderate operands with a non-zero divisor itself and hands everything else to the expression n / d. That expression becomes the compiler's runtime division routine. sqrtOfReal sends NaN inputs to std::sqrt on a complex value, which is the C library's csqrt. So the reference these helpers claim to reproduce changes from platform to platform. The tests admit this with a skip on 32-bit Windows. The plug-in has a maths layer of its own: Maths::divide follows the steps of the compiler's runtime routine, and Maths::squareRoot follows glibc's csqrt. Pointing the fallbacks there gives one reference on every build. The fast paths already mirror those same steps, so they should stay as they are. I also need to update the header comments so they name the layer and not the library.

Only the fallback calls change. Zero divisors, non-moderate parts (infinities, NaN, extreme magnitudes) and NaN real parts in sqrtOfReal all go through the layer now. That also needs including Maths.h here. Callers such as BandMapping's rootWithNonNegativeReal, and its trigonometry and powers, should move to the layer as well so nothing mixes library and layer bits. In the tests, the 32-bit Windows skip goes away. The division, square-root and magnitude comparisons then run against Maths::divide, Maths::squareRoot and Maths::magnitude, and they must hold over millions of random inputs, signed zeros, subnormals, infinities and NaN on every build.